The road test for codes that name nothing only covers a brand-new order: it types customer C1 and one ITEM2 row by hand, then puts in an unknown salesperson and an unknown delivery mode. It never checks that an order already stored is refused in the same way when it is changed to such codes. The order part should instead start from an order for C1 that is already stored, then change it, with the same refusals on the Terms and Delivery pages. It should also keep a picture of each refusal screen so the look of both can be reviewed.

Right now the scenario opens the order list with Ctrl+9 and clicks New. It then types the customer and the first row key by key: Customer, Tab, a click on cell (0, OrderItemColumn), ITEM2, Tab, 2, Tab. After that it goes to Terms and Delivery to put in NOONE and an unknown mode. The checks expect Salesperson to get focus first, on its own page and not in viewing mode. Once ADMIN is retyped, focus should move to Delivery mode. Emptying that field lets OkStoresQuietly pass. This keystroke sequence is the usual one-row document entry, so I use the shared TypeOneRowDocument helper with the customer, OrderItemColumn, item and quantity. That keeps the test from drifting away from how other roads fill a document.

The main gap is that refusing codes on a changed order is a different path from refusing them on a new one. The header comment now says an order for C1 is stored and then changed, and the message given to OkStoresQuietly should say "the order changed to a known salesperson". I still need to check where the first store actually happens. The scenario lines between the Delivery click and the first check may need to store and reopen the order, or the helper may do part of it. The refusal order and focus checks stay as they are: salesperson first, then delivery mode, each on its own page with what was typed kept.

I call KeepPicture right after each refusal check passes, named "order_salesperson_refused" and "order_delivery_mode_refused". That way each picture shows the page and the focused field that the check just confirmed. The final check on the company file stays: it must hold the purchase item and the order as corrected, and nothing from the refused attempts. For a changed order, that also means the stored order must not hold NOONE or the undefined mode in between.